Each sync benchmark always runs the ten-parse libxml2 tree reference, and at large N that alone takes minutes. I want a way to skip it from the command line so that a sync run finishes quickly. When it is skipped, the report should show its rows as empty, not zeros or false verdicts.

Right now MeasureSync always sets f.passes to kConverterPasses. Once the one-parse pairs finish without a problem, it spawns the "sync-reference" child in its own service process, and that child replays the response with that many passes. Nothing lets a caller avoid that cost. I'll give MeasureSync a trailing bool that defaults to true, so existing callers keep their current behaviour, and main can pass !no_tree from a new command-line flag. Rather than add a separate field to SyncFigures, I'll let passes carry the meaning: 0 means the reference was not run. The run condition then only has to add a check of f.passes > 0 beside f.problem.empty(), and I'll note that meaning next to the field in the header.

The report has to follow. SyncTable's ten-parse rows would otherwise print reference_seconds of 0 and a ratio from Ratio against zero, which is misleading. The "0 x" parse row would also divide by std::max(1, passes). I'll wrap those rows so they print "-" when passes is 0. The one-parse and memory rows stay as they are. A test should build results with passes zeroed and check that the ten-parse ratio row and its verdict come out as dashes.